The agent-layer fuzz target sets itself up with its own copy of the class registration, instance creation and interface query, and its two after-close checks end in bare aborts that give no reason. The CDN local client target has the same copied setup. When one of these targets stops, nobody can tell which expectation broke, and the setup can drift between targets. The agent-layer target should make its layer the same way as the other layer targets and report each broken expectation by a short reason.

Right now the agent-layer target registers the net classes through a function-local static, returns early if registration failed or the input is empty, creates CLSID_nwCAgentLayer, queries IID_nwIQoSNetStack into a void pointer and calls std::abort if either step fails. After DeliverAsConnection it records listener.responses. If the listener saw a close, it feeds the data again and aborts if OnReceive returns anything but 0. Then it aborts, whatever the close count, if the response count moved. Neither abort says why.

I'm moving creation into a shared CreateLayer(classId, layer) in the layer-reads support code, so both this target and the CDN one use it. It keeps the static registration, requires registration, creation and the query to succeed, and returns the stack as a reference. That means a failed registration now trips a Require instead of quietly returning 0. I think that's right, because a target that silently does nothing hides a broken build. The includes for tz_smart_ptr, nw_net_classes and cstdlib are no longer needed here; require.h is. tzSmartPtr still has to come in through the shared header, so that's worth checking. With the aborts gone I switch to Require and pass short reasons. I reuse the CDN target's wording so the same failure reads the same in both targets.

I'm putting the response-count check inside the closes > 0 block. Without a close nothing runs between recording the count and checking it, so the check could never fail there and I lose nothing. This target still requires OnReceive to return exactly 0, while the CDN one allows any value <= 0, and I'm not changing either. A test should confirm that after a close, further input consumes nothing and tells the listener nothing.